Some report labels cannot be translated today. A caption is looked up by the label's component name. Component names must be unique within a report, so two labels with the same caption, such as a "Comment" under both purchases and exits on a wine record sheet, cannot share one language key. The new wine sheet report also needs its captions to come from the "rep_sheets" language section. Both should work without duplicating language entries.

Right now registerCommonHandlers wires GetCaptionGetText and GetCommonCaptionGetText to call GetLangText with e.sender.name() as the key. The sender's component name is the key itself. In a report that repeats a caption, the second label would need a different name and so a different language entry. My plan is to let a label carry a suffix after '#', as in "Comment#Exits", and to take only the part before the first '#' as the key. QString::section with '#' at index 0 does that. A name with no '#' comes back whole, so existing reports are unaffected. An empty prefix ("#x") would give an empty key, so label names should avoid it. I'm making captionKey a free function declared in the header so tests and other code can use it, and I'm sharing one key lambda across all three handlers.

For the sheet I'm adding a SheetCaptionGetText handler that reads the "rep_sheets" section. I'm not overloading the per-report m_section because several sheets probably share those captions. The header comment for registerCommonHandlers needs updating to list the new handler. A test should check that captionKey("Comment#Exits") gives "Comment", that a plain name is returned unchanged, and that with several '#' only the text before the first one is kept.